The benchmark tool can time frames only scene by scene, with a fixed number of frames per scene. Nothing shows how frame time moves across the whole show's clock from start to end. That makes it hard to find short spikes or slow stretches inside a scene, or at the seams between scenes. I want a sub-command, `lb_bench timeline`, that renders frames across the whole show at a regular interval of show time. It should take `--size WxH` like `frames` and a `--step SECONDS` interval, defaulting to 0.1 and required to be positive.

Right now the command declarations register `frames`, `startup`, `startup-split`, `post` and `overlay`. Each one writes into `BenchOptions` and hands `run` a closure. `frames` parses `--size` into `o->size`, and the `sized` wrapper probably turns that into `o->frames.width` and `height` before the body runs. `runFrames` walks `kScenes` and times a few frames spread evenly inside each span. That gives per-scene medians, but nothing in between, and nothing showing how the cost changes along the clock.

I'll add a `timeline` command next to `frames`. It reuses the same `--size` option and the `sized` wrapper, so the size is parsed and reported the same way. It adds a `double step` to `BenchOptions` with a default of 0.1 seconds, checked with `CLI::PositiveNumber`, because zero or a negative step would never move forward. The body calls `runTimeline(width, height, step)`, which lives with the other runners and needs a declaration in `bench.h`. The scene table stays in its anonymous namespace but is reached through `sceneSpans`, and `SceneSpan` goes into `bench_units.h`. That way the timeline can label each sample with its scene without copying the spans, so this file includes that header as well. I'm not adding a separate `--frames` count, because the step together with the show's length already decides how many frames are rendered. The synopsis string gets the new usage line.

Edge cases to cover: a step larger than a whole scene, a step that doesn't divide the show's end evenly, and the exact boundaries between scenes. A test should check that `--step 0` and negative values are rejected. It should also check that omitting `--step` gives 0.1, and that `--size` is honoured the same way as in `frames`.